The declarations in this header that specialize the standard ctype and numpunct members for unsigned short and unsigned char don't follow the project's layout. Each one sits on a single long line, with the template <> prefix on the same line as the declaration, and many run far past the line width. Other headers are now being brought to a wider line length and a consistent layout. This block should match: long lines should wrap the same way as the rest of the code, so that the formatter leaves the file alone and reviews stop showing layout noise. Behaviour must not change.

Inside namespace std, this header declares exported specializations of ctype<unsigned short> and ctype<unsigned char>. They cover the destructor, do_is in both forms, do_scan_is, do_scan_not, do_toupper and do_tolower in their single and range forms, do_widen and do_narrow. It also declares the destructor and _M_initialize_numpunct for numpunct of both types. Every one of these is written as a single line that starts with template <> and TARNCORE_API. The longer ones, such as the range do_is and do_narrow, go well beyond any sensible width. The project's other headers are being reflowed to a wider column limit, so this block stands out: a formatter run would rewrite it every time.

The need is purely one of layout. The declarations themselves are correct and must stay token-for-token identical. They tell every translation unit that these members are explicitly specialized and exported, so the generic template bodies are never instantiated for these types. Their definitions probably come from the TARNCORE_DEFINE_CTYPE macro in the source file, which is being reflowed too. Any accidental change to a parameter list, a const, or the return type here would break the match with those definitions or with the standard's virtual signatures. That is the one real risk in this work.

I want each template <> on its own line, followed by the TARNCORE_API declaration. That is how the formatter lays out template declarations, and it is how the specializations are already written inside the macro body in the source file. Lines that still exceed the limit wrap after a comma, and the continuation aligns under the first parameter. The range do_is, do_scan_is, do_scan_not and do_narrow overloads need this. The range do_toupper, do_tolower and do_widen declarations now fit on one line at the wider width. The numpunct declarations get the same split, and the comment about the classic punctuation stays as it is.

I could wrap by hand to whatever looks tidy, or leave the one-line form and exclude this block from formatting. Neither is good. Hand wrapping would drift from what the formatter produces and get rewritten on the next run. An exclusion would keep this header out of step with the rest of the project and hide future long lines. Using exactly the formatter's output keeps the file stable. The same reasoning applies to the other headers. There, the wider limit joins declarations that used to be split, such as the AddWrappedArrangements call, the static_assert in BasicArrangeableGroup, and the AutoLayout base list. It also rewraps ReplaceInString and DecodeUTF8Sequence so they break at the new width.

The edge cases are the declarations that sit right at the limit. A return type as long as const unsigned short* pushes the range do_is and do_narrow past it, so they must wrap, while the shorter unsigned char variants are different lengths. The continuation indentation therefore differs between the two blocks, which is expected. I also need to keep the trailing const on the wrapped lines and the default-free parameter lists exactly as they are. The unsigned short and unsigned char blocks should stay parallel so a reader can compare them at a glance.

To check the work, the build must compile unchanged with the same exported symbols, and the existing tests for the ctype and numpunct specializations should pass without edits. Running the formatter over the file afterwards should produce no further changes. That idempotence is what pins down that the layout now matches the project's rules.